The chat worker test AConnectionThatKeepsDeliveringIsKeptWithoutKeepAliveAnswers fails now and then on a loaded machine. The keep-alive interval and timeout it uses are so short that a busy machine may not read the server's pushes in time, so the connection is dropped even though the server was delivering. The test should pass reliably under load and still check the same behaviour.

Today the test starts the worker with a 400ms keep-alive and a 2s keep-alive timeout, which the time scale turns into about 20 ms and 100 ms. It then pushes a friend message every 10 ms for 1500ms while keep-alives go unanswered. It expects at least 3 timeout announcements and only one LoginRequest. A 100 ms window is too small. If a busy machine stalls reading the pushes for longer than that, the worker sees silence, leaves and logs in again, and the single-login check fails. The fault is in the timing, not in the logic.

I'll scale everything up rather than loosen the assertion about staying connected. That check is the point of the test. The keep-alive becomes 2s and the timeout 30s, about 100 ms and 1.5 s under the scale, and the push loop runs for 4500ms. With a keep-alive of about 100 ms over 4.5 s there is still plenty of room for unanswered keep-alives. I'll lower the floor on timeouts to 2, which is still enough to show they are announced without relying on exact counts. The closing check, that silence leads to a new login, stays as it is. Its wait_for argument of 2 is the number of logins to wait for, not a time bound.